After Stop in the publish dialog, the worker runs on until its next check of the running flag. Meanwhile the program is stuck: the next publish, and any command that touches the log or settings, sits in a wait that ignores user input. The window cannot be used and does not say why. Closing the application during that wait can also hang. I want the window to stay responsive and say it is waiting for the stopped publish. Blocked commands should refuse and then come back by themselves when the worker ends. Shutdown must still wait for the worker without deadlocking.

Right now WaitForPublishWorker runs a local QEventLoop with ExcludeUserInputEvents and polls WorkerRunning every 10 ms, then joins with job.Wait(). Publisher::Run calls it before opening a new dialog. It calls it again after the dialog closes if the worker has already stopped. The destructor calls it after Stop. MainFrame's WaitUntilLogMayChange calls it too, so every editing command sits in that loop. So the freeze is built in. The shutdown problem has another cause: a quitting application ends local event loops. The wait can then fall through to job.Wait() while the worker is still waiting on the main thread, for example for a message box it raised, and the join never returns.

I am going to stop waiting in Run and in the commands altogether. Run returns false when a worker is still alive. When the dialog closes with the worker still running, Run starts a QTimer watch at 20 ms instead of blocking. CheckWorker stops the watch, joins, drops the dialog and emits WorkerEnded. Before starting a new publish, Run calls CheckWorker if the watch is active, so an ended worker is announced first. The destructor cannot use a local loop, so it spins QCoreApplication::processEvents with WaitForMoreEvents until the worker ends. The watch timer is started only to wake that call. blockSignals(true) stops WorkerEnded from reaching a half-destroyed window. Because handling events there can still be needed, MainFrame must reset the publisher first in its own destructor, while the log, settings and dialog still exist.

MainFrame has to follow suit. It needs LogMayChange, a RunPublish that shows a waiting state, and disabled actions, edit pane and Save, with a busy cursor and a status text. All of that is undone when WorkerEnded arrives. The test should hold the worker's message box open, then check three things: a second Run returns false with no modal up, WorkerEnded fires after the box is released, and only one login happened.